In the Scan Resolution dialog, a size entry that cannot become a storable resolution is dropped without a word. If the entry is negative, not a number, or gives a resolution outside 1 to 2147483647 pixels per metre, pressing OK keeps the old resolution, stores it and closes the dialog. The user never learns the entry was ignored. OK should instead refuse such an entry. It should name the field, show what was typed and state what is allowed, and the dialog should stay open. A size of 0 should still be accepted and leave the resolution as it is.

Today `SizeChange` parses the size with `RealNumber`. When the value is positive it works out pixels per metre from `roiPixels` and the units, rounding ties to even, and keeps the result only if it is finite and between 1 and `kLargestResolution`. Anything else quietly leaves `axis.resolution` alone. The OK handler then calls `StoreResolution()` and `accept()` with no check at all, so a bad size is lost without notice.

I'll move the conversion into a helper, `ResolutionFrom(axis, s)`, that returns an optional resolution. `SizeChange` and a new `CheckEntries` then use the same rule, and the live display cannot disagree with what OK accepts. `CheckEntries` goes through x and then y. An entry passes if it parses and is either exactly 0 or gives a resolution. On the first one that fails, it calls the shared `RefuseEntry` with the axis caption plus size label, the text typed, and the allowed range, then returns. The OK lambda returns early when the check fails.

The settings dialogs are getting the same treatment through `Refuse`. To match them, the form holds a `RefusalNotice` with a setter, so tests can catch the refusal instead of getting a box. The header needs `<optional>` and the entry-check header. The "not positive" test is written as `!(s > 0)` so that NaN fails it. Edge cases for tests: 0 is accepted and leaves the resolution unchanged. A negative value, text that is not a number, and a tiny size that pushes the result past 2^31−1 are each refused, and the dialog is not accepted. When both axes are bad, the x field is the one named. A valid pair is still stored on OK.